When the start offset lies beyond the end of the source, the error message reports an offset the user never typed. The reading rounds it down in place, so the message shows the rounded value. Users should see the offset they gave, plus the rounded value when the two differ.

ReadCompanionSource calls ReadSource. When ReadSource returns ExitBeyondEnd, the error prints RunState.StartOffset. The reading rounds that field down in place, so by the time the error is printed it no longer holds the value the user passed. A person who gave an unaligned offset sees a different number and can't easily match it to their command. I'll save RunState.StartOffset before ReadSource runs. If it is unchanged afterward, I'll print the same message as now, using the saved value. If it was rounded, I'll print the given offset followed by "(rounded down: N)". I'm keeping the rounded value in the message because that is the offset that actually lay beyond the end. I won't undo the rounding itself. Other parts of the code, such as the leading-byte accounting, probably rely on the rounded start.

A test should use an aligned offset past the end and check that the old message appears unchanged. A second test should use an unaligned offset past the end and check that both numbers appear, with the given offset first.